Several tests for the score tables and name entry either do not build or expect the wrong thing. The damaged-file test loops over a braced list that mixes std::string values with string literals, and it fails to compile. The tie test expects a 101 to enter a table of 100s at the bottom, which is not best-first order. The d-pad name-entry test contradicts its own comment about where the cursor sits after a new letter. The tests should compile and describe the intended behaviour, so that they guard the real rules of the tables and the name entry.

In the tie test, the book's classic table already holds ten entries. B, A and C lead, and the rest are 100s. The test checks that one more 100 does not push anything out, which is right. It then expects addScore with 101 for "E" to return 9, with E in entries[9] and a 100 in entries[8]. In a best-first table a 101 belongs above every 100. It should land in place 3, just under C, and the last 100 should fall off. I am changing the expectations to a return of 3, E in entries[3], and a 100 still in entries[9]. That slot now holds the last of the six 100s that stay. If addScore really puts a higher score at the end, the insertion needs a look as well. The test has to state the correct order either way.

The name-entry test starts from "AB" with the cursor on the free place at index 2. Up there adds a letter from the start of the alphabet, and a second Up makes "ABB". The old expectation after two Lefts and a Down was "A.B". That assumes the cursor had moved past the new letter, and it does not fit the comment, because Down on index 1 would act on a B, not wrap an A. The consistent rule is that the cursor stays on the letter it just made. Two Lefts then reach index 0, and Down wraps A to the end of the alphabet, giving ".BB".

From there Erase removes the letter under the cursor and leaves "BB". Twenty Rights stop at the free place at index 2, and Done keeps "BB". I am noting "the cursor on it" in the comment on the first Up so that the rule can be read at the spot where it matters.

The damaged-file test's range-for runs over a braced list. Its first element is a std::string from substr, and later elements are literals such as a const char* string. No single initializer_list type can be deduced from that, so the test fails to compile. I could wrap each literal in std::string, but that is noisy and easy to forget when someone adds a case. Naming the container as std::vector<std::string> converts every element and keeps the list of damaged texts readable.

Between them, the tests should pin down three things. A higher score is inserted above ties and pushes out the eleventh entry. A letter added at the free place keeps the cursor on itself, Erase removes the letter under the cursor, and Right never moves past the free place. Every damaged text is still set aside without stopping the game.